The main window's scheduler diagnosis, meaning the delay label, the port-init count and the busy frame, shows only when the "orvek computer" box on the calibration window is ticked. Today it finds that out by reading the widget. It should follow the calibration window's shared state, as the PID window's boxes are starting to do, so it stays correct whatever widget is showing.

In registerMainWindows the handler gets the loaded "calibrateform", looks up its QCheckBox named "orvekcomputercheck" with findChild, and writes updatedelaylabel22, portinitslabel and busyframe only when that box is checked. This ties the main loop's display to a widget's tick, not to the state that the rest of the code reads. The other changes in this work move the PID window's boxes (extend, show values, the interval options) onto core::PIDformState, so reading a widget here would be inconsistent. I'll keep the requirement that the calibration form is loaded and read s.calibrateform.orvekcomputercheck in place of the box.

That only works if the calibration window's box and s.calibrateform.orvekcomputercheck stay in step in both directions, and I still need to check that. I also don't know what the flag's default is when the form has never been ticked. A test should pin down two things: that the diagnosis labels update once the flag is set with the form loaded, and that nothing is written when the form is not loaded, even if the flag is set.